When the emulator runs as root, it only checks who owns the appliance folder itself. Any folder on the way to it, including one a link leads to, may belong to another user or be writable by others. That user could plant links there and steer root's writes elsewhere. Every folder on the way should be checked as the walk enters it.

Today openFolder takes a path and a MissingFolders setting and walks it the way writeFileAtomically does, judging links. The root check lives in loadAppliance. After the walk it runs fstat on the last folder and refuses it when its owner is not root. Folders earlier on the path, and the ones links lead to, are never looked at. Checking them afterwards by path would reopen the gap between looking and using. So I want the judging to happen inside the walk, on the descriptor just entered, fed by fstat.

In the header I declare struct stat forward, define FolderJudge as a callable taking the way so far (with links' texts in place of the links) and the stat, and give openFolder an optional judge that defaults to empty. That keeps existing callers unchanged. In land, the judge has to run at the start, after each entered folder, and on a root that an absolute link text restarts at. A root that failed to open is skipped and fails the next step. On the emulator side, a rootsOwn judge should also refuse folders that are not sticky and are writable by others, or by a group other than root's. Callers like FolderEmulator::claim should then lock and reload through the judged Folder rather than through its path. Tests should pin down refusal at an intermediate foreign-owned folder, at a folder reached through a link, and acceptance of a sticky /tmp.